The closeDuringStartUp test on CThreadVlc can miss what the worker does at the very start of its thread. The constructor starts the thread at once, so signals and holds are set up only after the thread may already be emitting. The test needs to observe the worker from the thread's first step.

Today the CThreadVlc constructor calls start() unconditionally. In closeDuringStartUp the worker is built with EngineAtOnce, so creating the engine is the thread's first step. The test then wraps the worker in Commands, attaches a QSignalSpy to stateChanged and calls commands.holdNext(holdAt), all after the thread is already running. Early stateChanged emissions can race past the spy, and a hold aimed at an early point may arrive too late. The result is a flaky or wrong test, not a product bug.

I'll give the constructor a defaulted third parameter. When it is false the constructor skips start(), so existing callers keep the old behaviour. The test passes false, wires up Commands, the spy and holdNext, and only then calls worker->start(). I prefer this to adding waits or sleeps, which only make the race less likely. The header comment should say the caller connects first and starts the thread itself. Other tests that depend on early signals may need the same treatment and still need a look.